The test phrases were written while the instrument played nothing. Now that it makes real sound, the four-voice demo would go past full scale at the default volume. The sustained-chord phrase stacks adjacent semitones, which gives a muddy cluster rather than a useful load test. Both phrases should produce clean, representative audio.

Right now `demo()` starts straight into four voices: chords of three notes under a melody. It sends no volume setting, so the channel uses its default level, and with real voices summing that probably clips. I could scale velocities down in every `addNote` call in the demo, but one "Main Volume" controller (controller 7, value 44, on channel 1) at time 0.0 fixes the whole phrase in one place. It also exercises the controller path in the new channel. It has to sit at 0.0 so it is handled before any note-on at that same time; whether ties are ordered that way still needs a look.

`sustainedChord` currently stacks notes one semitone apart from MIDI 36, at velocity 0.7. I want a whole tone between notes instead, and a slightly stronger 0.8, so the voices are more distinct while every voice still stays busy. The declaration's comment in the header has to say whole tones. A test should pin the note numbers for a given count, the velocity, and the controller event coming first in the demo.